The frame benchmark no longer builds. The game's loop, menus and play state have moved behind a single shell object, and the benchmark still calls the old free functions and pokes the old global flags to start levels, go back to the title and quit. It needs to drive the game the way the real executable now does, so that its timings still measure the game's own code. It should also be able to run at a chosen window size (`--window WxH`) or full screen (`--fullscreen`), and report the drawable size, since cost depends on how large the scaled picture is.

Today the benchmark reaches straight into the game's globals. It calls `updateFrame` and `drawFrame` per frame and `gameInit` at start-up. It switches screens by setting `inMainMenu`, `playMenu.active` and `editor.active` by hand, starts a level with `startLevel(playMenu, ...)`, and binds `currentTexture` for the textured layer test. It ends pacing by setting `quitRequested`. It builds a `ShellServices` for `runGame`. The game has since gathered all of that into a `Shell` with `update`, `draw`, `start`, `loadTextures`, `playLevelFile` and `carryOut(ModeRequest)`. The loop now lives in `game/main_loop.h` and takes the shell plus a `WindowServices`. None of the old names exist any more, so the cause is plain API drift.

I could reconstruct the old flag-poking through the shell's public members. But that would time a path the game never takes, and it would break again the next time the mode logic moves. The honest route is to go through the same requests the game uses. Back to the title is `carryOut(ModeRequest::leave())`, the end of pacing is `ModeRequest::quit()`, and a solved level starts with `playLevelFile(levelFilePath(level.name), level.name, index)` before hanging ropes and starting the try on `shell.play`. The benchmark needs one shell shared by the frame runs, the title and level helpers and `runGame`. So I'll keep it in a function-local static `unique_ptr`. It is made on first use, after the platform is up rather than at static initialisation, and it lives on the heap as the main loop holds it. The textured layer reads the scene texture from `gameShell().game.currentTexture` and still guards against null.

Start-up timing changes shape. Texture loading is now an explicit step, and I'll count it in the window-and-context span, because it needs the context. `gameInit` becomes the shell's `start`, so the printed label says "shell start". The old `lastTick = tickCount()` assignment goes away. In `pacingSwap` I take the last recorded tick locally from `gReadings` before clearing them, falling back to 0 when there are none. The colour depth is the constant `kColorBits` now.

For the window options, `--fullscreen` takes no value, so it must be matched before the check that a value follows. Otherwise a trailing `--fullscreen` would be rejected as a missing argument. `--window` takes one value in `WxH` form. Anything `sscanf` cannot read as two integers makes the parse fail and prints the usage line, which I'll extend with both options. The defaults stay at 800×600 windowed. The size goes into `windowPlacement` and the flag into `fullscreen` before the window is made. I'm still passing `windowWidth`/`windowHeight` to `createGameWindow`, so I need to check that those really follow the placement. After creation I print `drawableSize`, because full screen uses the desktop's size and a scaled window may not match the request exactly.

Other code moves with this. The main-loop tests switch from resetting global shell state to a fresh shell per test, with `FakeWindow` in place of `FakeShell` and a temporary working folder. The real entry point builds `WindowServices` and calls `runGame`. Among the comments I change the per-frame allocation count, which now counts the shell's update alone, and the start-up note, which now names the shell's start.

A test should pin down the option parsing. `--window 1280x720` should set both sizes. A malformed value like `1280` should fail. `--fullscreen` should work in any position, including last. The mode-request paths already have coverage in the main-loop tests, where leave, enter-editor and update are exercised, so the benchmark mostly needs to build and run a short `frames` pass at a non-default size without error.